The library can sign a hash with a container's RSA key, but it cannot check such a signature against a public key. Callers porting CryptoAPI code need CryptVerifySignatureW, with the usual byte order and error codes, to verify what CryptSignHashW produces.

Today the header declares CryptSignHashW and its output is least significant byte first. The RSA layer has RsaSignDigest, which works big-endian, and callers reverse the bytes for CryptoAPI. Nothing verifies. I will declare CryptVerifySignatureW next to the signing call. The export looks up the hash and key handles, returning NTE_BAD_HASH or NTE_BAD_KEY when a lookup fails. It rejects a null signature whose length is nonzero and any nonzero dwFlags, and it ignores szDescription. Then it hands off to a new virtual Key::VerifyHash. The base version returns NTE_BAD_KEY, so key types that are not RSA refuse on their own.

RsaKey::VerifyHash rejects hash algorithms with no digest name, and also 0x800F, which it refuses by its id whatever its name. It reverses the signature to big-endian and calls a new RsaVerifyDigest. That function uses PKCS#1 v1.5 through EVP_PKEY_verify. A mismatch gives NTE_BAD_SIGNATURE, and setup failures give NTE_BAD_ALGID. Tests should cover a round trip with CryptSignHashW, a signature with one flipped byte, a signature that is not reversed, nonzero flags and a non-RSA key.